Painting blank sheets today quietly creates its own hidden Qt application and alters environment variables the first time it is asked to draw. Each program should own its Qt application, made on the main thread at startup. Without one, painting should fail clearly rather than improvise.

At the moment EnsureGuiForPainting is called from main in this tool and again inside the renderer functions. If no QGuiApplication exists, it sets QT_QPA_PLATFORM to offscreen and makes a temporary XDG_RUNTIME_DIR. Then it builds a static QGuiApplication with a fake argv. Hiding this inside a library call means the application may be created on whatever thread paints first, and it takes none of the program's real arguments. It also outlives main in a static, and it leaves the environment changed for the rest of the process. I am replacing that call here with a PaintingApplication on the stack, made from the real argc and argv. The renderer header now says windowless programs need one.

The other option, keeping a lazy fallback in the renderer, would leave the same trap in place, so I am not doing that. Instead the renderer checks CanPaint. When there is no application, RenderBlankSheet returns a null QImage, and WriteBlankSheetsPdf and WriteBlankSheetPng return kNoApplicationMessage. The PNG writer checks before calling RenderBlankSheet, so it never tries to save a null image. Every main that paints, including the batch benchmark and the scanner test, needs its own application; other mains probably still need a look. A test should pin down both sides: with an application, rendering returns a non-null image, and without one, the writers return the message.